The propagation of numeric values along the plan levels (propagate_cvars) is slow when many nodes are in use. At each level it copies the values of every used node from the current level to the next one at a time, and it checks each value for a comparison crossing 0.5. These used nodes mostly come in long consecutive stretches. We want this carrying step to be noticeably faster on large problems. The results must stay exactly the same: the same values, and the same comparisons reported as changed, in the same rising order.

Right now propagate_cvars keeps used_list, a list of every node set in the `used` bitset in rising order. It rebuilds the list with list_bits whenever the set grows, or when the action is affected and the count of set bits no longer matches the list. The list is then read at three places. When the action does not touch the used nodes, the loop copies cur.values into both next.values and cur.values_after_start one index at a time. When the first start effect applies, it copies cur.values into values_after_start. In the main carry loop, it takes each value from from_values, optionally writes values_after_start, calls insert_values_unsup_num_fact when the old and new value cross 0.5 on a comparison node, and stores the value into next.values.

The cost is per node, but the set has structure. The nodes computed from one variable are probably made one after the other, so `used` is mostly a few long runs of consecutive bits. I want to store the set as runs, each a pair of first node and count, in a used_runs vector, and keep the total node count in used_run_nodes. That count replaces used_list.size() in the staleness check against count_bits. The new list_runs builds the runs in the same walk over the bits, extending the last run when the next bit is adjacent, and returns the total. The two plain-copy sites then become one memcpy per run and destination, which is where most of the gain should come from.

The carry loop is harder because of the crossing check, and it must keep reporting crossings in rising node order. I could keep the scalar per-node loop and only iterate over runs. Instead I'll write carry_run, which loads four floats of next and four of from with the GCC vector_size extension and computes the crossing mask for all four at once. If no lane crosses, it copies the group whole, into values_after_start too when that pointer is given. Otherwise it falls back to the scalar step for those four nodes, and that step is identical to the old body. The tail of fewer than four runs through the scalar step. Loads and stores go through memcpy, so unaligned run starts are fine. The mask test is the same strict comparison as crosses(), so a value exactly at 0.5 behaves as before. A NaN compares false in both.

The scalar path checks is_comparison_op before inserting, while the vector fast path skips a group only when nothing crosses. That is a subset of the cases where nothing would be inserted, so the behaviour is unchanged. The `start_applied ? nullptr : av` argument stands in for the old `if (!start_applied)` guard. The sanitizer-only consistency check also has to move to runs. It should compare count_bits with used_run_nodes and test every node inside every run. Resetting at the start of propagate_cvars must clear both the vector and the counter.

One edge case is memcpy over overlapping regions. next.values, cur.values and values_after_start are probably distinct buffers, but that still needs a look. Run counts are always at least one. Runs never span a gap, because adjacency is checked exactly against first + count.

A test should propagate a plan whose used set has runs of lengths 1 through 9, with gaps, and with values sitting on and around 0.5, including exactly 0.5. It should then check that next.values, values_after_start and the sequence of insert_values_unsup_num_fact calls match the per-node behaviour, both with and without an at-start effect applied. A sanitizer build run would also exercise the new run-consistency check.